The program state holds its yes/no settings and selection flags as 16-bit integers, and it keeps separate selected-population and selected-variable counts that must be updated by hand. These counts can drift from the flags. The settings and selections should be plain true/false values, and the counts should always agree with the flags. The golden test runner has to keep building its inputs correctly after this change.

This golden runner turns the case's "bias" and "scaled" strings into settings with std::stoi and then casts the result to std::int16_t. It marks every population and variable selected by assigning 1 into vectors of int16_t. Once AnalysisSettings uses bool for those fields and Selection holds std::vector<bool>, the casts are wrong. It is clearer to write the conversion as `std::stoi(...) != 0`, so any nonzero value in a case file still means on, as it did before. The vectors then get filled with true. This runner never sets selPopCount or selVarCount. Those are now computed from the flags, so there is nothing extra to keep in step.

The other golden reader and the batch flag code need the same change. Their counting goes away because Selection counts its own flags. The existing golden cases should still match byte for byte, and the assertion on selPopCount() against the chosen populations checks that the derived count is right.